When a sign-in authority refuses a token request, the error code and description it sends reach our log and user-facing boxes as given. Line breaks, escape sequences and very long descriptions can split or forge log lines. A refusal should read as a single bounded line of the authority's own words, while the raw code stays available for comparisons. Separately, loopback authority URLs whose host is followed by a query or fragment should be judged correctly.

Today the authority's error code and description go straight into the message text. A description such as "AADSTS70000:\r\nForged: line" followed by an escape sequence would therefore start a fresh, fake-looking log line and could send terminal control codes. I want a refusal type, OAuthRefusal, that builds its message as "The sign-in authority refused: " plus the code, and adds " (description)" only when there is a description. Each control character becomes one space, in the description and in the code, so "\r\n" turns into two spaces and ESC into a single space. The description is cut to 300 characters. code() still returns exactly what the authority sent, because callers compare it against values like invalid_grant, and cleaning it would break those matches.

Tests should pin an empty description (no parentheses), the mixed CR/LF/ESC case, and a 400-character description with a newline in the code. While here, I also want the address check to stop the host at '#' and '?'. "http://127.0.0.1#@evil.example/token" and "http://127.0.0.1?.evil.example/token" must be refused, and an https URL with a query and fragment must still be accepted.